The Open and Save box will not accept a file name with a blank in it, yet the first screens make names like "FAMILY WALK.TAX". Such a return can be neither opened by typing its name nor saved under a name of that kind. The name box should take blanks as they are typed, key by key. It should still refuse anything that reaches outside the returns folder, such as slashes, backslashes, "..", "~" or extra dots. Opening and saving should then work for those names with no error message.

Today the name box's validator treats a blank like "*" or "/": "a b" is never Acceptable. Because the validator acts on every keystroke, a blank cannot even be typed. A user can therefore never reach "FAMILY WALK.TAX", although the earlier screens create names of exactly that form. The fix belongs in what the validator counts as a name character, so that a blank joins the letters, digits and "-". It must not become a general loosening. "a/b", "a\b.tax", "../up.tax" and "~/x.tax" must stay unacceptable, and "a.b.c" stays refused as before.

There are edge cases. Leading, trailing and doubled blanks must all survive typing, so no intermediate state such as "  " or "new " may be rejected. When the name is accepted, the leading and trailing blanks should be trimmed. Inner blanks, even two in a row, are kept as typed. The name is then uppercased and given ".TAX" when it has no extension, so "  new  one " becomes "NEW  ONE.TAX". In Open mode, "family walk" should find the existing "FAMILY WALK.TAX". I need to check that the accept path trims and matches in this way, and does not reject the name with a message box.

For tests, I extend the validator table with a name that has a blank and passes, plus the path-escaping forms that fail. I also add a test that types each name with QTest::keyClicks rather than setting the text. That exercises the per-key validation. The test checks four things: the edit shows exactly what was typed, the action button accepts the dialog, no message is shown, and the resulting Path is the expected file in the folder.